The package writer and the build digest each take the tile memory window from their own local constants, while the runtime placement code keeps its own copy of the memory map. All of them should use a single shared definition of the window, so that the values written into a package cannot drift away from what placement and validation use.

Right now Application::write records tile_memory_base and tile_memory_size in the package root from constants that live in the package library. The digest feeder hashes those same constants, and in_window checks segments against them. The placement code in the runtime defines its own tile_memory_base, size and end next to the reserved ranges. That means two copies of one hardware fact, and nothing ties them together. I am moving the window into ipu_common as the tile_memory namespace, with base, size and end, and having every user include that header. I could instead make the package library read the runtime's constants, but that would make the package depend on the runtime. A common module avoids that.

In this writer, only the include and the two set_u32 calls change. The values they write, and so the serialized bytes, should stay exactly the same.

Elsewhere, feed_build_stream, in_window and placement.hpp all have to switch to the shared header, and the old local constants have to go so nothing can quietly keep using a stale copy.

For tests:
- a written package should still carry base 0x4C000 and size 0x9C000;
- the build digest of a fixed application should stay unchanged;
- in_window should still accept and reject at exactly the window edges.